The top-callers summary is slow on large call histories because choosing a display name for each customer code costs too much per call. It should be as fast as the grouping by code. Any name the calls were logged under, exactly as stored, is fine to show.

readTopCallers groups the call history by the whole-number customer code, which is fast. Each group's display name, though, comes from max(名称). The column probably compares through a folding collation, so max() folds and compares names on every row it reads. That puts the folded-name cost back into the query, the very cost that grouping by code was meant to avoid. Grouping or sorting by name differently would not help, because the name is not a key here. We only need one name per code. So I will apply collate binary inside the max, which compares the stored bytes directly.

As an edge case, a code logged under names that differ only in case or width may now show a different one of those names than before. It is still a name really stored for that code, and the comment above the function should say so. The count, the code <> 0 filter, the ordering by count then code, and the kTopCallers limit do not change. A test should log one code under several names and check that the name returned is one of the stored names, character for character, and that the counts and order stay the same.